The desktop sound output always plays samples at their full recorded level, and there is no way to turn it down. Users want a volume setting from silent to full that takes effect immediately, including on a sound already playing.

Right now DesktopSound::mix copies the rest of the current sound into the output buffer with memcpy and then fills the remainder with silence, so the output level is fixed. I want a volume from 0 to 100 that the caller can change at any time. Because mix runs on the device's thread, I store the level in an atomic and load it once per call. That way a change is picked up on the next buffer and not part way through one. At 100 I keep the plain memcpy, so the default output stays exactly as it is now.

Below 100 I could scale the samples myself, but then I would need to handle each sample format and clip the results. SDL_MixAudioFormat already scales and clips in the device's format, so I fill the copied span with spec_.silence and mix the sound into it at volume * SDL_MIX_MAXVOLUME / 100. A volume of 0 should then give pure silence. The setter clamps its input to the range. A test should call mix directly and check three things: output at 100 is unchanged, output at 0 is all silence, and output at an intermediate level is scaled.